The Write dialog says nothing while a Write is running except what appears in the log. There is no bar showing how far it has got and no estimate of the time left, so a long Write looks like a hang. Some ports also make a Write much slower, and nothing tells the user that about the port they have picked. The dialog should show the Write's progress and time left under the log. It should show a one-line warning under the port only while the chosen port is a slow one. Users on ordinary ports should not see an empty line kept free for that warning.

Today the dialog is laid out from the template of dialog resource 102, in dialog units. The client area is kClient, 267 by 225. The log fills 6,64 to 252 by 134, and the bottom row sits at y 206: the port and speed lists, their labels, Write and Exit. The constructor sets the client size from kClient and pins it with ui::FixWindowSize. Write() builds the job, sets up the interrupt scope, and calls RunWrite with the flash image, the log panel, the message boxes and the profile. It ignores what RunWrite returns, so the dialog never learns whether the Write succeeded, and nothing outside the log follows its progress.

For progress I want a row just under the log: a bar at 6,202 and a time-left label beside it at 210,201. That row pushes everything below the log down. Rather than edit 206 in seven rectangles, I will name the row height (12) and derive one kBottomRowY from it. kClient then grows by the same amount, and a later change to the row moves everything together. The bar and label belong in a ProgressRow object. Write() hands its Begin(job.verify) to the job as job.progress, so the writer can report as it goes and a verify pass can probably be counted in the estimate. Afterwards the dialog calls End with RunWrite's result, so the row can end in a state that matches success or failure. I still need to check that RunWrite returns a bool that means "written", and that the job has a progress field of the type Begin returns.

The latency warning is the fiddly part. The port picker already follows the chosen port, and the CCGRAM page already shows the device name under its port. So the picker is the right owner of the decision: ShowLatencyWarningIn hands it a label to show or hide. The CCGRAM page has room for a fixed line at 122,284 under its device line. The Write dialog does not have that room. Reserving a permanent line under the bottom row would leave a blank strip for most users. So the dialog should grow by one line (13 DLU) only while the warning shows. That means the picker needs a callback, and the dialog's variant of ShowLatencyWarningIn takes one.

Resizing runs into the fixed size. FixWindowSize pins the window, so FitToLatencyWarning has to clear the size hints before setting the new client size, then pin the window again. The same function replaces the two sizing lines in the constructor, so the first size and later resizes go through one path. The constructor calls it after CreateControls, so latencyWarning_ already exists by then. I will still guard against it being null, because the picker might call back during ShowLatencyWarningIn itself, and that is cheap to allow for.

Placement: the warning label sits at kBottomRowY + 17, which clears the 14-high bottom row, and it spans the full 252 width. It uses wxST_NO_AUTORESIZE so that long wording does not spill past the rectangle. FitBottomRow only shifts and narrows Write sideways, so the new row should not disturb it. I should check whether FitBottomRow runs again after a resize and whether it needs to.

Tests should pin down several things. The dialog's client height equals the enlarged kClient when the port is ordinary, and grows by exactly one warning line when a slow port is chosen. Switching back shrinks the dialog and leaves it fixed at the new size. The warning's visibility follows the picker on both the dialog and the CCGRAM page; a portSpeedPicker accessor on the page would let a test drive it. A Write calls End with RunWrite's result, and it does so on a failed Write too.